The CSV import command reads standard input with no size limit at all, and a file path with a limit that is not specific to CSV. Importing from a pipe or a file should apply the same CSV size limit. An oversized or unreadable source should be refused whole, with a reason the user can read in their own language. Also, when an import is rejected, the per-line problems found in the CSV are dropped, so the user cannot see which rows caused the rejection.

Today importCsv handles "-" by opening a QFile on stdin and calling readAll. That accepts input of any length. On failure it can only say "cannot read standard input", with no reason. The file path goes through ReadRegularFile, which does not know it is reading a CSV, so it cannot apply the size limit meant for imports. I want one path for both. ReadStandardInput and ReadRegularFile will each take FileKind::Csv, so they enforce the CSV limit and return a reason string. That reason goes through LocalFileReason like the file error already does. This needs a new text key, CliStdinFailedWhy, carrying the reason in %1. The QFile include then goes away. I'm hoisting the error QString out of the branch so both branches share it. The reader helpers and the limit table live in another file.

Separately, the early return on !result.ok comes before reportTexts is printed, so a failed import hides the line-level diagnostics. I'll print those lines first and then return the file error. The summary still prints only on success. Tests should pin down that a CSV at exactly the limit reads whole. One byte more should be refused with an empty buffer and a reason naming the limit, in both English and Chinese. Stdin behaviour probably needs a look too.